The frequency-weighting stage can only be run whole: it writes wint.out and the output file, and an interpolation fault probably ends the run from inside it. We want the weighting itself runnable and checkable alone, reporting which point went wrong without writing anything, while normal runs behave as before.

Right now the header exposes the stage's internals: interp, band_cuts (which must run once before any find_band), and find_band, which carries its search position in h from call to call. Beside those sits apply_weights, which weights amp in place up to fmax and writes wint.out and the output file. A caller wanting only the arithmetic has to replay that protocol or accept the files. The input reader is moving the same way, into read_spectrum, which returns false and leaves the fault in rs, plus a thin read_input_data that calls stop. I want the weighting split the same way.

I prefer one entry, weigh_points, to publishing the helpers, so the band_cuts ordering and h stop being the caller's concern. It returns a long, the index of the first point whose interpolated factor exceeds both neighbouring band factors, or -1. That is more useful than a bool. It reads freq, npts, fc, wsel, fmin, fmax and the band cuts, and stops at the first point above fmax. apply_weights wraps it, writes the records, counts them in nout, and stops on the error. I still need to check who computes the cuts now and where nout lives, and update any remaining callers of interp or find_band. A test should pin down three things: an overshooting spectrum returns that index, a clean one returns -1 with the same amp apply_weights produces, and points past fmax stay untouched.